The picture-lifetime test counts how many of the picture store's pages are resident in memory, and it does this with its own page-walking code. That code reads /proc/self/pagemap, which only exists on Linux, so the check is tied to that one source and cannot be reused by other tests. The resident-page count should be something any Qt test can ask for about a span of bytes. The test should still skip where the system cannot say which pages are resident, and the skip message should not name a Linux path.

Right now PictureLifetime::residentStorePages opens /proc/self/pagemap with QFile. For each page that pictureStoreBytes() covers, it seeks to that page's 64-bit entry, reads the entry, and adds up the top bit. It returns -1 if the file cannot be opened or a seek or read comes up short. DecodingLeavesNoneOfTheStoreInMemory skips on a negative result with the message "no /proc/self/pagemap here". The logic is sound, but it is private to this fixture, it is hard-wired to the picture store, and it depends on the Linux pagemap format. That is why this file needs unistd.h for sysconf and cstdint for the arithmetic.

I am moving the counting into a shared test helper, residentPages, declared in tests/qt/resident_pages.h. It takes a span of bytes and keeps the same contract: the number of resident pages, or -1 where the system does not say. The fixture method then becomes a one-line call with pictureStoreBytes(). unistd.h and cstdint are no longer needed here. QFile, span, string, vector and algorithm stay. I am keeping the -1 convention rather than making the helper throw or skip by itself, so each caller decides what an unknown count means. This file already treats it as a skip.

The helper's own file still has to be written. It has to handle the edge cases the old loop handled: rounding the first and last addresses down to page numbers, and failing with -1 on a short read. The skip text becomes system-neutral, "this system does not tell which pages are resident". The test's expectations do not change: the count is zero after decoding, and pages may come back once a picture's file is read again.